The shared workspace mixes naming styles. Fields like SupportMail and LabelLines are capitalised. Device and marker state sits in parallel arrays keyed by a 1-based CurrentDevice. The dialogs are reached through Form2…Form8 accessors. This makes the code hard to read and extend. The fields should follow one lower-camel style, and the dialogs should be reachable by descriptive names, with the same behaviour. The about-box and label-viewer tests must keep passing against the renamed fields.

The about box reads workspace_.SupportMail, trims it, and shows it in Label6, hiding the mail link when it is empty. The label viewer follows each line of workspace_.LabelLines with CR LF for LabelText(), and its memo shows the lines joined by plain line breaks. Both read these capitalised public fields directly. I am renaming the data members to supportMail and labelLines, in line with the wider workspace reshaping. In that reshaping, FileNameList, CurrentDevice and the MarkerStyle arrays give way to a devices vector with per-channel marker shapes and a 0-based dialogDevice. Each Form accessor becomes a named one such as labelViewer(), markerDialog(n), graphSettingsDialog() and aboutDialog(). I could keep the old names as aliases, but two spellings of the same state would invite drift, so I am changing every reader at once.

In these dialog tests only the field names change. The about-box test still sets the support address after first closing the box with none, then expects Label6 to become visible. The label-viewer tests still check that the viewer is visible, and three more things. The viewer is non-modal. A second ShowLabel call replaces the text. Clearing the list empties both the memo and LabelText(). The expectations themselves stay as they are, so the tests keep pinning down the behaviour. Other users of these fields still need the rename: the dialog sources, the plain-text test, the screenshot tool and the layout tests.